The membership softmax test for a joint run sets the start of the joint parameters to 10 by hand and builds a 16-value parameter vector to match. That position is not computed the way a real joint run computes it, so the test can pass while the membership code and the run's parameter layout disagree. I want the test to take that start position and the vector's length from the run's own layout for the same model shape. It should still check the same softmax. Its comment should also name the risk coefficients correctly: they belong to model-2 groups 2 and 3.

Today `SoftmaxOfTheJointAndMultiTrajectoryFormsAndClamp` sets `two.jointThetaStart = 10` and uses a fixed 16-value `x`. It calls `computeMembershipProbabilities(0, 10 + 2 * j, ...)` and compares the result with a softmax built from `x[10 + 2j]`, `x[11 + 2j]` and the risk terms 0.3 × 1.5 and −0.6 × 1.5. The number 10 is only what the test assumes. The joint work elsewhere now depends on one agreed parameter order: start values, estimate rows, and per-model plot series through `PlotSums::model`. So the membership check should read its offsets from the same layout.

I will include `models/parameter_layout.h`, give `two` a shape, and call `layoutParameters(two)`. The shape is zero-order trajectories for model 1's two groups and model 2's three groups, and none for the third slot. I then read `s = two.jointThetaStart` from the result. After `s` come six values: model 1's groups 1 and 2 each have constants for model-2 groups 2 and 3, which makes four, and the risk coefficients for model-2 groups 2 and 3 make two more. I will assert `s + 6 == two.layout.size()`. That ties the count to the layout, and a change in that count will fail there first, before any softmax compare.

I will size `x` to `s + 6`, fill it with zeros, and copy the old tail values (0.1, −0.2, 0.4, 0.9, 0.3, −0.6) in from `s`. The last two are the risk coefficients 0.3 and −0.6 that the expected values use. I also keep the old nonzero values at positions 1 and 2. The expected softmax becomes `x[s + 2j]` and `x[s + 1 + 2j]`, so the numbers under test stay the same and only their positions come from the layout.

The comment needs fixing too: it should say "groups 2 and 3", not "groups 1, 2", because group 1 is the reference group. The multi-trajectory and clamp parts of the test still set up their own counts and vectors. I leave them alone.